The game plays inside the save folder, which it fills with symbolic links to every installed asset. That clutters the player's folder, needs repair whenever the install moves or an update changes the assets, and when the save folder can't be written the game quietly builds a throw-away copy somewhere else. The game should read its assets from where they are installed and write only into the save folder. Links an older version left there should be cleaned up without touching the player's own files or links. With no writable save folder, every write should fail and the game should play unsaved.

Today the save folder doubles as the game's working tree. `syncAssetView` walks the assets and, in real folders under the save folder, makes a link for each asset file unless a file of the player's already stands there. A second sync retargets links when the assets move and drops links whose target no longer exists. `locate` works out which asset sits behind a link. When the save folder can't be written, `PlayFolder::prepare` builds a temporary view instead and removes it when the run ends. So every read goes through links and every write lands beside them. It all works, but the save folder only stays correct because each run rebuilds it.

The better model is two roots: assets for reading, the save folder for writing. A read should probably look in the save folder first and fall back to the assets. A write should go only into the save folder. Once that holds, the link view, `locate`, and the throw-away folder are no longer needed. I'd rather remove them than keep a second path through the code. The cost is that earlier installs have left links in players' save folders, and those links would now hide the real assets, or dangle once the install moves.

That makes the cleanup the careful part. I plan to treat a link as ours only if its target is absolute and it points at the same relative path either in the current assets folder or under any `share/rotfall/` prefix. The second case covers an install that has since moved. Anything else stays: regular files the player put there, and links the player made to their own files, such as a sound linked from a mods folder. After removing our links, folders that held nothing else should go too, so an `Images` folder made only for the view disappears. Failures should come back as problem strings, not exceptions, as the old sync did.

For an unwritable save folder, `prepare` still returns `kReady` and leaves one note. The note says it cannot write in the quoted path and that the game plays without saving. But the place's path is now empty, there is no temporary folder, and the read root is still the assets. Writes must fail clearly: `replaceFile` should return false with `errno` set to `EROFS`, and `appendRegularFile` should return null. Nothing may ever be written into the assets folder. The roots must also be cleared when the `PlayFolder` is destroyed, so later code in the same process resolves paths as plain relative ones. In the same spirit, `homeFolder` without `HOME` or a passwd entry should fall back to `/`, not the current directory. That way the save folder can't be made and the game plays unsaved, rather than writing wherever it was started.

Other tests that included the save-file header for `replaceFile` should get it from the file-I/O header. The plain write-the-whole-text test for `replaceFile` probably belongs with that code now. The headless test's screenshot list may need trimming where a shot past the last tick no longer fits.

The tests should pin down four things. First, old links into this install and into a moved `share/rotfall` are removed, and their now-empty folders go too. Second, the player's files and the player's own link survive. Third, the asset files themselves stay untouched. Fourth, on a fresh save folder, `readPath` resolves an asset into the assets folder and `replaceFile` lands in the save folder, not the assets, and after the run `readPath` returns the relative path unchanged. When a file blocks the save folder's place, the tests should check the single note's wording, the empty path, reads still reaching the assets, the `EROFS` failure, the null append, and that no level or log file appears in the assets folder.